The borderless full-screen-in-a-window display is top-most. When the user switches to another application, it stays on top and covers the window they just activated. It should step back while another window is active and be top-most again once it is reactivated.

Today the window procedure only records activation in g_state.WindowActive, so that Render skips drawing while inactive. The borderless window keeps WS_EX_TOPMOST the whole time, so a deactivated picture still hides whatever the user moved to. The fix belongs at the activation message itself, since that is where WindowActive is already set. Only the borderless kind should be affected, so I check DisplayKind. On deactivation, HWND_NOTOPMOST alone would leave the window high in the normal band. I follow it with HWND_BOTTOM so it drops back toward its owner, the host's window. On activation, HWND_TOPMOST restores it. Every call passes SWP_NOACTIVATE with no move or size, so the z-order changes without the window taking focus again.

Because the check reads DisplayKind, ReleaseDisplay has to reset it to kDisplayExclusive. Otherwise a later non-borderless display would inherit a stale borderless kind. The headless Win32 shim also needs an HWND_BOTTOM definition. The test should pin down that exStyle becomes 0 when the application goes inactive, that no frame is drawn then, and that WS_EX_TOPMOST comes back once the application is active again.